A new user who starts the editor has no Sets. They see the About box, the tips and an open dialog that points at the program folder, and that folder is the wrong place to keep their own files.

On a true first run, meaning no recent Set and no "i40 Sets" folder in Documents yet, the editor should copy the shipped demo Set into a new "i40 Sets" folder and open that copy. If the copy fails, no half-written file may remain. Later starts must leave that folder alone.

The Set open dialog should also default to a filter that shows only Set component files, not every file.

Today `SetFileFilters` starts with {"All", "*.*"} and then adds one entry per stored kind. The open-set test pins this: eight entries, with Backing Sequence at index 4. Because "All" comes first, the picker opens showing every file in the folder. A Set is a group of component files that share a name, and any one of them names the Set. So the natural default is a single entry that matches every component extension. I build it from `kStoredKinds` and `KindExt`, not from a hard-coded string, so it follows the kinds list. It is named from `kInstrumentName`, which gives "Korg-i40 Sets". It goes in front of "All" so the dialog selects it by default. The test then expects nine entries: the combined pattern at 0, "All" at 1, and Backing Sequence at 5.

The larger gap is the first start. Start-up currently points the open dialog at the program folder, and a newcomer has nothing to open there. I want the decision and the copy in a core function, `PrepareFirstRun`, rather than in the Qt frame. That keeps it testable without widgets. It takes the `Settings`, the `DataLocations`, the documents folder and, optionally, the file operations, so a test can inject write failures. It returns the path of the copied Set, or nothing if it did nothing.

The conditions are strict. Any entry in `RecentSets` means this is not a first run. If "i40 Sets" already exists, that folder belongs to the user, and I must not refill it. A user who deleted a component should not find it restored on the next start. If the shipped data directories hold no "demo/DEMO" Set, there is nothing to copy, and the function must not create an empty folder either.

A failed copy must not leave a truncated component behind. If writing one file fails, that file goes away and the function returns nothing, so the caller opens nothing. I also want to check whether the new folder itself stays behind after a failure. If it does, its presence alone would stop a later start from trying again, so that path needs a look. The test clears the folder before the next case, so it does not settle this.

Around the core, `DefaultStartOptions` needs a documents directory, taken from `QStandardPaths::DocumentsLocation`. The main window calls the new function at start and opens the returned Set. The sets folder then becomes the remembered `PathNam`, so the open dialog starts there rather than in the program folder. The Prompter test has to follow the new filter order. There, the upper-case patterns come with lower-case twins, and the selected filter becomes entry 0.

The new test pins all of this. It covers three no-op cases: a recent Set, a shipped directory with no demo, and a `FaultyFileOps` that fails the `.PRG` write. After these, no "i40 Sets" exists or, in the failure case, no DEMO.PRG does. A clean run returns `sets / "DEMO"`, and every stored kind must be byte-identical to the shipped file. Finally, I delete the copied Global component and run again. The function must return nothing and leave the file missing, which shows that an existing folder is never touched.